When a trigger is wired to tables that lack something it needs, whether a register for one of its roles or a cached parameter, the mistake should surface as a std::logic_error the moment the area trigger object is built. It should not wait for the first parameter write. Nothing currently checks this against the real Brelmont tables. I want it covered in both directions: a short register list and a cache without the trigger's rows must be rejected, and the real Brelmont tables must be accepted.

The TriggerContext constructor first rejects generator or output counts that are out of range. It then calls resolvePort for every port the cache reports. resolvePort builds a small SlotFinder class that wraps a RegisterTable made from the list. Its need method throws std::logic_error naming the role and the port. So a missing register role already fails during construction, but through a private copy of the "slot or throw" logic, and a fresh RegisterTable is built from the list on every port. I want resolvePort to take a RegisterTable built once in the constructor. The finder becomes a local struct whose need calls the shared requireSlot helper, so there is a single place that decides what a missing role means.

The cached-parameter half matters more to me. I am not sure the trigger checks at set-up that the ParameterCache holds the rows it reads. If it does not, a missing row would probably only show up on the first write. That path still needs a look, and a check may be needed there too.

The test should cover three cases, each with a do-nothing TriggerRegisters stub so no hardware is touched. The first is brelmont::registerList cut to 200 rows; I need to confirm this drops at least one role the trigger needs. The second is a cache holding one unrelated Int32 row. The third is the real register list and real Brelmont cache. The first two must throw std::logic_error, and the third must not throw, so the checks cannot pass by rejecting everything.